The key-value prefix fetch, the file fetches, the session fetch and the write path each check transport failure and HTTP status in their own nearly identical code. Their results and error messages should come from one shared judgement, so all callers behave and report errors the same way.

Today, after mvfiles_http_get returns, mvfiles_kv_fetch does its own checks. A nonzero rc gives MVFILES_ERR_TRANSPORT with "transport: msg". A 404 frees the body and gives MVFILES_ERR_NOT_FOUND with "no rows for prefix (HTTP 404)". Any other status outside 200..299 frees the body and gives MVFILES_ERR_HTTP with "HTTP <status>". The file fetches, the session fetch and send_write repeat the same steps. Some of them also handle 405 with their own message. I am moving this logic into mvfiles_judge_response. Each caller passes its 404 and 405 messages, or nullptr where it has none. I am not giving each caller its own wrapper, because the checks differ only in those two strings.

The kv fetch passes nullptr for the 405 message, so a 405 still falls through to "HTTP 405". The helper frees the body and sets it to nullptr. That matters in send_write, which frees reply without condition after judging. The helper leaves the body alone on a transport failure, as the old kv code did. Tests should cover, for the kv fetch, a 404, a 500, a transport failure, and a 2xx with an empty body, which still reaches the "empty body" check. Each case should check both the result code and the error message.